The exclusion-learning code is harder to follow than it should be, and I want it tidied without changing what it learns. The comment describing a folder's learning sits above the Exclusion struct instead of FolderWork. Learner::takes still carries a whole-message branch that the exclusion search appears never to reach. The filter in exclusionTexts is a roundabout ternary. The note on why only named-header rejected rules are tried explains it poorly. Comments and code should say what actually happens, so the next person reading this part does not chase paths that are never used.

Each struct comment should sit above the struct it describes. The "One folder's learning" comment currently comes before Exclusion's own comment, so it reads as if it belongs to Exclusion. I will move it down to FolderWork. In exclusionTexts, the condition `!others.empty() ? count == others.size() : true` keeps every text when there are no other messages, and otherwise only texts found in all of them. `others.empty() || count == others.size()` means exactly the same and is easier to read, so the ranking does not change.

Learner::takes has a branch for kWholeSlot that calls plainMatch over searchedText(message), and it calls searchedText twice. In separateByExclusion, any rejected candidate whose slot is at or above kLearnedHeaderCount is skipped. So takes is probably only ever reached for named-header slots, where it reads slots_[slot].spanOf. I still need to check that kWholeSlot is at or above kLearnedHeaderCount and that no other caller passes it. If that holds, the branch is dead. I would rather drop it and make the comment say that takes works on a named-header slot's field than keep an expensive path nobody uses. The alternative is to keep the branch "just in case", but that would contradict the reason given in separateByExclusion.

That reason needs better wording too. The current comment says the mail "is found in the slot stores". The real point is cost: a header-block or body rule would mean running over all the mail again. I will say that instead.

None of this should change behaviour. A test should confirm that learned rules and exclusions come out the same as before, including the case where others is empty. I will also add an assertion or a quick check that takes never receives kWholeSlot.